Screens that have already been closed keep being used by late work. A network reply that arrives after its screen was popped or dismissed can still ask the screen for its navigation stack or tab bar, or present or dismiss from it, and so act on the app through a screen the user has left. Nothing shows when this happens. The scenario host needs a way to tell whether such late calls occurred and which screens made them, so that a run can fail on them.

Today ViewController tracks its appearance state, its parent, and what it presents or is presented by. It has no notion of a screen that has left for good. navigationController() and tabBarController() walk the parent chain and answer whoever asks. A request's answer keeps its screen alive until it runs, so the stale screen is still there to be asked. The check I want belongs where the calls land, not in each screen's callback. I will define "closed" from state that already exists, taken at the presentation root: the root must have appeared at least once, be Disappeared now, present nothing, not be presented, and have a view in no window. A screen that was never shown counts as not closed, which is why I track everAppeared_, set in endAppearanceTransition when the state reaches Appeared.

One edge case needs care. A leaving screen gets viewWillDisappear and viewDidDisappear, and those handlers can legitimately touch the navigation controller. So I hold an appearanceCallDepth_ around each appearance callback and treat the screen as not closed while that depth is above zero. The record is process-wide: a count plus the first eight descriptions built from debugName(), with reset, read by the host. Presenting and dismissing need the same note as the two accessors, and I still have to check those paths. Tests should pin down four things. A popped screen that asks for its navigation controller is counted once. A screen inside viewDidDisappear is not counted. A never-shown screen is not counted. A screen shown again stops counting.